The phones screen says nothing when pairing by code is unavailable or has something the user should know about. The model already has a message for this, but the view never displays it. Users who open the screen can be left unsure why code pairing is not working. The message should appear in both layouts: under the heading of the inline pairing page when no phones are paired yet, and at the top of the device list once phones exist. It should update live when the message changes and disappear when it is empty.

PhonesView has two layouts. The inline page, built in createInline, shows a centred heading followed by a PairingView. The list, rebuilt in rebuildList, stacks blocks for Devices, received notes and the danger zone. The constructor already rebuilds the list whenever PhonesModel emits minuteChanged or resettingChanged, or when the library emits recentRunsChanged. Nothing in this file reads PhonesModel's codePairingNotice, so that text never reaches the screen.

For the inline page I'll create one persistent ThemedLabel, m_inlineNotice, under the heading line. It uses the secondary font and text colour, wraps, is centred, and is hidden while the notice is empty. That page is built once rather than rebuilt, so it needs a handle it can update. The list is torn down and rebuilt on every change already, so there I'll just add a label at the top of the blocks whenever the notice is non-empty, ahead of the Devices block. I'm not keeping a member for that one, because it would be left dangling after each rebuild.

In the constructor I'll connect codePairingNoticeChanged to a lambda that sets the inline label's text and visibility, then calls rebuildList. One catch: m_inlineNotice has to exist before that signal can fire. createInline probably runs before the connect calls, but I need to check the construction order. Both labels get the object name "codePairingNotice" so tests can find them. A test should cover four things: the notice appears on the inline page with the right text, it is hidden when the text is empty, it is present in the rebuilt list when phones are paired, and emitting the change signal updates both views.